The picture viewer recognises only BMP, ICO, WMF, EMF and JPEG files. Modern photo formats such as PNG, HEIC and camera raw files like DNG cannot be opened. They should be recognised by extension, case-insensitively, just like the existing kinds, so users can view ordinary photos.

Today the picture registry test expects TPictureFormats::Find to succeed for the old built-in kinds. Those are bmp, ico, wmf, emf, jpeg and jpg, with mixed case and a leading dot allowed. It also pins "png" as unknown. Once the registry gains photo formats, that negative case becomes wrong. The lookup test needs to cover the new kinds, and it needs a different extension that stays unknown. I'll add "png", "HEIC" and "dng" to the positive list. Mixed case checks that the case-insensitive lookup also applies to them. "txt" becomes the negative case. The empty string stays unknown, and "JPG" keeps its "JPEG Image File" description.

The file-record side is handled alongside. The registry's photo formats are meant to list the same extensions as the new whole-extension list, so those two should be kept in agreement. Photo kinds that can decode at reduced size get a setReducedScale hook on the picture base. This test only pins that the registry finds them.